The roster tests, and the game code they exercise, depend on hidden process-wide tables. Drop labels, item totals and item texts look their names up in globally built item and skill tables, and those tables are built on demand, which is why the tests have to check that "a second build adds nothing". Drop kinds are bare integers as well, so any number can be passed where a kind belongs. I want every test to work against an explicit, self-contained game world in which the tables it needs are passed in directly. I also want drop kinds to be a proper type. Tests should then be independent of each other, and lookups should be visible at the call site.

Today CDropEntry::Label() takes no arguments. It compares an integer kind against DropKind::kSkillBook or DropKind::kItem and resolves the name through the free functions FindSkill and FindItemDef, which read global tables. The roster test reaches the roster through a Roster() accessor and calls Build() a second time to show that rebuilding is idempotent. That check exists only because the roster is a lazily built singleton. TotalStats() on a monster presumably folds in item stats from the same global item table. The fixture also exposes random and serials as loose members.

The root problem is hidden shared state. Results depend on whether something else built the tables first, and no call site shows where a name came from. The plan is for the fixture to own a world that holds roster, items, skills, random and serials, and for the lookups to take the tables they need. Label becomes Label(const CSkillTable&, const CItemTable&) and calls skills.Find and items.Find. I could keep the globals and only add an explicit reset between tests. That would still leave the dependency invisible and would keep the "build twice" check as a meaningful test. Passing the tables explicitly makes that check pointless, so the test goes back to simply reading world.roster.

Drop kinds become enum class EDropKind with kNone, kSkillBook and kItem. The constructor takes EDropKind instead of std::int16_t, and the default member becomes kNone. The header can then forward-declare CItemTable and CSkillTable and no longer needs <cstdint>. The fallthrough behaviour for an unknown kind still matters. Label must still return an empty string, and the drop roll must still treat the entry as won while giving nothing. The tests keep covering that path with static_cast<EDropKind>(3) and static_cast<EDropKind>(5), because an enum class can still hold values outside its enumerators.

Other code has to move with this. In the roll tests RollDrops now receives world.random and world.serials. Item helpers gain table parameters: Describe, Name, Kind and Stats take world.items, and AutoEquip(world.items) does too. Monster TotalStats needs the item table as well. Slot kinds go through the same conversion to ESlotKind, with a SlotIndex helper for indexing equipment. The test include moves to support/GameTestWorld.h. I still need to check the roster and equip implementations, and any UI callers of Label or TotalStats, to see how they will get hold of the world's tables.

For edge cases, a skill-book drop with an unknown id (kind kSkillBook, id 7) and an item drop with an unknown id (kind kItem, id 3) must both return empty labels. A known item with count 5 must read "锁子节(5)", and its chance of 50 must still format as " 0.50%" with the leading space from the width-5 format.

The tests should pin down four things. The roster has 11 monsters in index order with their exact stats. Monster 7's TotalStats including items is {242, 20, 19}. The lancer has four drops, and its first and last drop labels and the "20.00%" chance text come out as expected. The monsters listed as dropless really have no drops. Keeping these expectations identical across the refactor is how I will show that moving to explicit tables changes no observable output.